Several integration tests quietly skip when a tool or resource is missing, such as ffmpeg, xmllint, the FCPXML DTD, a Qt Multimedia backend or the tuning episodes. On a developer machine that is fine. In CI, though, a missing dependency makes the tests vanish while the run still goes green. Outside CI they should keep skipping. In CI, the same situation should fail loudly.

Right now every one of these tests guards itself with a bare GTEST_SKIP() followed by a streamed reason. In the media-facts tests that reason is "ffmpeg is not installed". The skip is unconditional, so a CI image that has lost ffmpeg or libxml2-utils reports these tests as skipped, not broken, and nobody notices coverage disappearing. I want one shared macro in a support header, ORVANE_SKIP_OUTSIDE_CI. It skips when the environment is not CI and fails the test otherwise. I'd rather do that than put an environment check into each test, which would scatter the same logic across many files.

The macro has to accept streamed expressions, because the DTD and Qt callers build their message with <<. It also has to stay a statement that returns from the test body, so control flow matches GTEST_SKIP. I still need to decide which variable means "CI", probably CI being set. I apply it across the ffmpeg, episode, xmllint and Qt call sites. A test should pin down that with the CI marker present the guarded path fails with the reason in the message, and that without it the test is skipped.